Two statements in this file run well past the line length the rest of the code keeps: the ternary that picks a descriptor's first value, and the import check in `setup`. They should be wrapped to match the project's style so the file reads consistently and any formatting check passes. Behaviour must not change.

In `first_read_get`, the value stored on first read is computed in one long expression. When `name` is `k.slack_bot`, it calls the default bot factory through `vm::global_attr(k.default_bot_module, k.default_bot)`; otherwise it makes a fresh dict. In `setup`, one `if` joins two `vm::import_from_package` calls with `||`. The first imports "Delivery" from "_delivery" and the second "_default_bot" from the package itself. Both lines are simply too long. A formatter would probably break them this way, so I wrap them by hand to match.

I put the condition and the first branch of the ternary on the `Ref value =` line and align the `: Ref::steal(PyDict_New())` branch under the `?`. I split the condition after `||` and indent the continuation under the first operand. Nothing is reordered. The short-circuit order stays the same: if the first import fails, the second is never tried. The `-1` return is also unchanged. No test needs to pin anything new here. The existing descriptor and module-setup tests should pass as they are. The real behaviour changes are in the neighbouring files.